At app exit there is no way to shut an audio engine's sound down for good while keeping the engine object alive. Its output and notifier threads stay up until destruction, and a later start() could revive them. The app's end needs a final close after which no engine thread runs and starting again is refused.

Today only the AudioEngine destructor tears things down. If the engine is running, it stops the output, spins until busy_ clears and sets running_ false. Then it joins the notifier thread, takes each player's pending commands and drains retired nodes. Nothing closes the output itself, and nothing stops a later start() from spawning the notifier again. The app's end wants the sound silenced and its threads gone, with the graph and players left in place. So I am moving the stop-and-join part into a new public close() that sets closed_ and also calls output_->close(). The output interface gets a close() that defaults to stop(), for good.

The destructor calls close() and then does the command and retired-node cleanup, so its order is unchanged. close() has to tolerate being called twice, since the app may close and the destructor then runs. The running_ guard and the joinable() check cover that, but output_->close() runs again, so implementations should take a repeat call. start() returns false once closed_ is set. A test should pin down that start() fails after close(), that no notifier thread remains, and that destruction after close() is clean.